Before any run has averaged a block, the measurement readouts show a bogus peak: peak frequency reads the fifth bin and the other measurements may read values from empty arrays. A spectrum that has averaged nothing yet holds no data. Every measurement should then give 0, the same as for a missing spectrum. This keeps the readouts blank-and-honest until real data exists.

The guard that every measurement goes through, Usable, rejects only a null pointer, a spectrum with its error flag set, or one with no bins. A freshly built TSpectralData with bins configured but AverageCount() still 0 gets past it. Its arrays are empty or zero, so the peak search reports its first searched bin, bin 5, as the peak frequency, which is nonsense. The fix is to add AverageCount() > 0 to Usable. Because the whole measurement set shares that one gate, I don't need per-function checks, and I update the header note to list the unaveraged case as giving 0.

In the missing-or-silent test I add a fresh spectrum (4096 FFT settings, zero averages) next to nullptr, so each measurement is pinned to 0 for it. The averaged-silence branch should keep its behaviour. I record that silence which has really been averaged still puts its peak at BinFrequency(5), so the new gate doesn't change real data.